On the PDF settings page, the text-recognition language box lists raw Tesseract codes such as "eng" or "deu", which is hard to read. Users should see each installed language by its name. The chosen setting must still be stored as the code that the engine and the command line expect. A language the settings already name should stay selected even after its data has been removed, so the page never quietly changes the user's choice. It should show a readable name where one is known.

Today Prepare fills IDC_PDF_OCR_LANGUAGE with the QStringList from COcrEngine::InstalledLanguages(). If the chosen code, defaulting to "eng" when ocrLanguage is empty, is missing from that list, Prepare puts it at the front, then selects it by index. Store reads currentText() back into ocrLanguage. This works only because the displayed text is the code itself. Show names, and Store would start writing "English" into a setting the engine reads as a code.

So I keep the display and the value apart. Each entry gets the readable name as its text and the code as its item data, taken from COcrEngine::AvailableLanguages(), whose entries carry both name and code. Selection then goes through findData(chosen), not list positions. If the chosen code is not among the installed ones, I insert it at index 0, labelled with COcrEngine::LanguageName(chosen) and holding the code as its data, so findData then finds it. I could look codes up again from names in Store, but item data avoids that reverse lookup entirely. The combined form "eng+deu" is one such case: it is not a single installed language, so it probably lands as the inserted entry. Its label then depends on what LanguageName returns for such a string. The command-line message splits on '+' itself, so that is worth a look. Store now reads currentData().toString() and skips an empty code, as it skipped empty text before.

The engine tests cover listing, naming and installation checks. For the page itself, a test should pin down three things. Names are shown while codes are stored. A missing chosen language stays first and selected. Storing without touching the box leaves ocrLanguage unchanged.